The XML view shown after a run is produced differently from the bytes that gorva-run writes to disk. As a result, what users see can differ from what a save produces. The view should show exactly the bytes a save would write. A refusal found on either path should be described with the same wording.

At present RunPipeline::Worker serializes the DOM with SerializeDocument into a StringFormatTarget. gorva-run goes its own way, with WriteRecordsAsXml or a pretty DOM path. The two can drift apart, so I route the worker through korvel::XmlOutput::ToString, the same writer gorva-run uses. I count success only on Status::kWritten. I catch std::bad_alloc, because a huge document must not bring the worker down. On failure I clear job->xml.bytes so no partial output is left, and then report the refusal.

Refusal text is built in two places. XmlRefusalReason computes ExplainXmlRefusal itself, but LocateXmlRefusal or a refusal finder may already hold a korvel::XmlRefusal. I therefore replace XmlRefusalReason with XmlRefusalWords, which takes the refusal, and declare it in this header next to XmlRefusalText, which now calls it. Tests should check that the view bytes equal the save output, and that a refusal under memory exhaustion leaves the bytes empty.